When a source yields no decodable frames, for example a damaged file or a start point past its end, the conversion still reports success and leaves an output with no picture or sound that no player opens. It should fail with a clear message, and the empty file should not be kept.

Today TranscodeLoop flushes the streams, writes the trailers, reports, and sets finished_ whenever break_ is not set. Nothing checks whether any packet reached the muxer. A source whose every frame fails to decode therefore ends as a "successful" run with a container holding only headers. My plan is to count packets in TPacketWriter: Mux increments a counter after av_interleaved_write_frame succeeds, and a Muxed() accessor exposes it. After the loop, and only when the run was not stopped, I sum Muxed() over the output streams of each output file (matched by FileIndex, skipping streams without a Writer). If an output file's total is zero, I set Broken and throw an FFmpegException that names the file.

I want the check on packets the muxer accepted rather than on decoded frames. That catches every route to an empty file, including a start point past the source's end. Because the check runs before WriteTrailers, the throw skips the trailers. The message says the output was deleted, so the run-end cleanup probably removes files flagged Broken; I still need to confirm that. A user cancel skips the check. The test should pass a source whose mdat payload is scrambled, so it opens but decodes nothing, and expect the task to fail with this message and leave no output file.